Operators need a bus object on the gateway that they can query for status: the WAN link, uptime, PLCs, nodes and firmware. Today the app keeps no record of whether the WAN is currently up, so a status document cannot report it. The WAN state should reflect the latest network event.

When App::OnMessage gets SYS_EVT_NETWORK_CONNECTED or SYS_EVT_NETWORK_DISCONNECTED, it only logs and dispatches NetworkConnected or NetworkDisconnected to AppStateMachine and LEDStateMachine. Nothing that another thread could read keeps that fact. The new status object answers operator queries from the bus side, probably not on the run loop, so StatusDocument needs a WAN flag that it can read without going through the state machines. I set an atomic wan_up_ in each case before dispatching. It starts false, so until the first connected message the report says the WAN is down. I considered asking the state machine for its current state, but that would couple the status code to its internals and its threading. An atomic bool that mirrors the latest message is simpler.

The header also has to change. It declares wan_up_ and started_, and listener_ becomes a status::StatusObject in place of ipc::UBUSListener. A test should post connected, then disconnected, and check that the status document follows each message in turn. It should also check that the flag is false before any message arrives.